The interface headers and their implementations are formatted inconsistently. Some declarations wrap long before the line limit the rest of the code uses. Others go past it. One class still indents with tabs, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Every later edit drags along unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these files to follow one uniform formatting style, so that running the project's formatter over them leaves nothing to change. Signatures, default arguments, virtual order and behaviour must stay exactly as they are.

This descriptor interface declares its pure virtual methods wrapped at an earlier column than the rest of the project. AddPrivateData spills its options parameter onto a second line even though the whole declaration fits on one. AddMIDINode breaks before the node name. AddProcessProc_Native puts its properties map on its own line. The templated wrapper over AddProcessProc_Native ends its parameter list with the background proc and out-ID on separate lines, and its forwarding call breaks before the background proc. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these declarations reflows them.

I'll reflow by packing each parameter list as far as the column limit allows and continuing under the open parenthesis. Hand-tuning some lines for readability would just get undone by the next formatter run. Declarations that already match, such as AddMeters, AddAuxOutputStem and AddReservedField, stay as they are. Only whitespace and line breaks move. Every type, name, default value (the nullptr defaults, inOptions = 0) and the order of the virtuals stays identical. That matters because these are ABI-facing interfaces where vtable position counts, and the collection interface numbers its slots in trailing comments.

Other files need the same treatment. The control-MIDI-node declaration and the effect-parameters interfaces get the same reflow. In ManuallyAddProcessProcs, long initialisations break after the equals sign or the open parenthesis. Trailing comments in the collection interface and the plug-in chunk struct drop their column padding to a single space. HostViewContainer switches from tabs to four-space indentation. Other headers probably have the same drift and still need a look, ideally by running the formatter across the whole tree rather than file by file.

Since nothing semantic changes, the check is mostly mechanical. The project must still compile with identical declarations. Existing tests must pass unchanged. A second formatter run over these files must produce no output, and that is the property worth pinning in CI so the drift doesn't come back. I'll also eyeball the trailing ordinal comments on the collection interface. Their numbers must still sit on the same methods after realignment, since they document vtable slots.